In a long history section it is hard to find an entry. The list view needs a case-insensitive text filter. It should show only matching rows while commands like move, delete and add still act on the real rows. Clearing the filter should keep the current row.

Today HistoryListWidget sets the engine's model directly on m_view. The view's currentChanged feeds current.row() straight into m_list.ClickRow. EditRequested builds its index from m_list.model()->index(row). Every view row is an engine row, so filtering by hiding rows would break that one-to-one mapping. Commands like Delete or MoveUp would then hit the wrong entry.

I'll put a QSortFilterProxyModel subclass between the engine model and the view, but only while a needle is set. Without a needle the view keeps the plain model, so the unfiltered path stays unchanged. The subclass reads visibleRows() text directly rather than going through data(), because it runs on every keystroke. Swapping models replaces the selection model, so the currentChanged hookup has to become connectSelection() and be called again after each swap. Mapping goes through the viewIndex() and sourceRow() helpers. An engine row the filter hides gives an invalid index. For EditRequested that matters: a new entry that doesn't match must clear the filter so it can be named. The test should pin down case-insensitive matching, moves and deletes landing on the real row, the current row surviving a clear, and add clearing the filter. The filter box also needs a translated hint.